A program hangs for ever when it calls exit from inside a state delivery while another thread is dropping the last reference to the slot manager. The destructor on the other thread waits for the monitor thread to end. The monitor thread is the one running the exit, and the exit's cleanup waits for that destructor to finish. Each waits for the other. Ending the process from a callback is a legitimate thing for an application to do, so exit should complete normally in this situation instead of deadlocking. A regression test should cover it.

Today `stopMonitorsAtExit` stops every live manager and then waits on `monitored().left`. It waits until no entry in the monitored list has an expired weak pointer. In other words, it waits for every manager already being destroyed on another thread to leave the list. Normally that is fine, because that destructor stops its monitor and finishes. But suppose exit is running on a monitor thread, from inside a delivery, and it is that monitor's own manager whose destructor is in progress elsewhere. The destructor is then probably blocked waiting for the monitor to report that it has ended, and the monitor never will, because it is stuck in this wait. That is the deadlock.

The exiting thread needs to know whether it is a monitor, and which manager it serves. I'll give each monitor thread a thread_local pointer to its manager, set in the thread lambda in `create` before `run()`. In the exit path, if that pointer is set, I'll take the manager's `mutex_`, set `stopping_` and `monitorEnded_`, and notify `wake_`. That tells the waiting destructor that the monitor is done and will never return to its manager. The list wait must also skip this manager's own entry. Otherwise it would still wait for an entry that leaves only once the destructor finishes, and that destructor may not get to run before the process ends. Other expired managers are still waited for as before.

An alternative is to skip the wait entirely on a monitor thread. But that would drop the guarantee for unrelated managers being destroyed concurrently, so I'll exclude only the own one. There is also an edge case. When the manager is destroyed from inside its own monitor, `stopMonitor` detaches the thread. The thread-local pointer should then be cleared there, so that a later exit on that thread does not touch a freed manager. This probably deserves a second look, to confirm it runs on the monitor thread.

The test runs as a threadsafe death test with an alarm of 20 seconds as a guard. It arms an observer, inserts a virtual card, and waits until the delivery starts. The main thread then resets the manager while the callback waits for the weak pointer to expire, sleeps briefly, and calls `std::exit(0)`. Reaching exit code 0 means no hang. Distinct `_exit` codes mark setup failures.